The main frame class carries all the printing commands, dialog hooks and print-preview state itself, which makes it large and hard to follow. Printing should live in its own component reached from the frame. The tests that drive preview, PDF and print setup must keep working against it.

Today the frame declares OnFilePrint, OnFilePrintPreview, OnFilePrintSetup, OnPrintPdf and PrintDrawingWithoutDialog directly. It also declares GetPreviewFrame and ClosePrintPreview, and the test hooks AskPdfPath, PrintSetupDialog, RunPrinter and ShowPageSetup. I am moving these into a printing object, probably declared in ui/DrawingPrinting.h, which the frame exposes through Printer(). The same header change moves reports and update checking out as well. I keep Printing on the frame because the tests still read frame->Printing. The menu command ids 33050, 32887, 58112 and 57606 keep going through the frame, so only direct calls and hook assignments change.

In this GUI test, the landscape-preview check has to fetch the preview and close it through Printer(). The fixtures, the journey test and the printing tests change the same way. The tests should still show that the preview opens non-modal with Printing set, that Printing is cleared on close, and that a preview outlives its document. They should also show that a cancelled PDF path writes nothing.